The runtime fuzz harness writes its input to a per-process scratch file in /tmp and never deletes it. Every fuzzing run leaves a stray file behind, and they pile up over many runs. The file should be gone once the fuzzing process exits.

Today FuzzRuntime keeps a function-local static std::string path built from "/tmp/lexicorn-fuzz-runtime-" plus getpid(). On each call it reopens that path with trunc and writes the input bytes. That makes it one file per process, reused across iterations, but nothing removes it, so each process leaves its file behind. The project fuzzer does the same with its per-process folder, and I am fixing both the same way. I don't want to delete the file after each iteration. That would add filesystem churn on every input, and the path is meant to be reused anyway.

Instead I wrap the path in a static struct whose destructor calls std::remove. It runs at normal process exit, when static objects are destroyed. I need <cstdio> for std::remove. The rest of the function keeps using the string through a const reference named path, so nothing else in it changes. If the process dies abnormally the destructor won't run. That is probably acceptable, since no cleanup step can cover a crash. A quick check is to run the fuzzer briefly and confirm the pid-named file is absent afterward.